The X11 editor tests each carry their own copy of the host plumbing. Each one opens the display, creates and maps a host window, dlopens the plug-in, calls its entry point, finds the editor's child window, and tears it all down again. The copies have already drifted in window size, in how they map the window, and in their host callbacks. I want this fixture to use the tests' shared host and X11 window support instead. Its tests should behave as before, including the ones that destroy the host window themselves, so that a fix to how a test host behaves is made once.

Right now `X11Fixture` does everything itself. It checks `DISPLAY` and calls `XOpenDisplay`, creates a 640×260 simple window, selects `StructureNotifyMask`, maps it and spins on `XNextEvent` until `MapNotify`. Then it dlopens `ZORVAN_PLUGIN_PATH`, looks up `VSTPluginMain` and hands it a local `quietHost` that only answers `audioMasterVersion`. `TearDown` sends `effClose`, calls `dlclose`, destroys the window if `host` is non-zero and closes the display. `child()` runs `XQueryTree` and returns the single child, or 0 when the host doesn't have exactly one. The pointer fixture and the validation editor tests hold near-copies of all this, and those are moving onto the shared pieces too.

My plan is to hold a `testhost::X11HostWindow`, a `testhost::Library` and a `testhost::Plugin` as `unique_ptr`s. `display`, `host` and `effect` stay as plain members copied from them, so the test bodies don't need to change. The skip becomes "the shared window has no display". After that I assert `library->valid()` and stream `library->error` so a load failure still explains itself. The plug-in is built with `testhost::plainCallback` in place of `quietHost`. I still need to confirm that it reports a version as `quietHost` did and doesn't answer anything these tests depend on differently. `child()` becomes a call to the window's `child()`. The pointer test relies on it returning 0 when there is no editor window, which suggests it keeps the same contract.

The awkward case is tests that destroy the host window on purpose and zero `host`. The shared window owns its `Window` and will destroy it on reset, and destroying it twice would raise an X error. So in `TearDown` I copy `host` back into `hostWindow->window` before resetting it, and I add a comment on `host` that it is 0 once a test has destroyed it. Order matters too. The plugin has to be closed before the library is unloaded, and both have to go before the window and display. Otherwise `effClose` or editor teardown could touch a dead connection. So it is `plug`, then `library`, then `hostWindow`, with only the copy into `hostWindow` guarded by a null check for the skip path.

Includes need care. Xlib's macros have to come after the test framework's headers, so `support/VstHost.h` goes first and `support/X11HostWindow.h` follows it. `X11/Xutil.h` comes last, and the direct `dlfcn.h` and `Xlib.h` includes go away. I should also check whether the shared window waits for the map the way this fixture did, and whether its size differs from 640×260. The embed test compares the child window with the offscreen render, so either could matter.

For verification, the existing tests here are the pin. Embedding must still find exactly one child showing the render. The tests that destroy the host window must finish without an X error or a double destroy, and the fixture must still skip cleanly without a display.